Several test files each carry their own copy of a wait-until-true helper. The copies differ in time limits, sleep intervals and whether they process Qt events. The updater window test also defines its own event pump. The tests should share one waiting helper and one way to run pending events, so waits behave the same everywhere.

Right now the updater window test defines a local `Pump` that calls `QCoreApplication::processEvents` with a 20 ms budget. It passes that pump into `test::WaitFor`, which lives in a support header that includes the update-servers header. That copy sleeps 10 ms between looks and only pumps if a pump is given. The launcher test has a 20-second copy that sleeps 20 ms and never processes events. The link test keeps a static copy with a `QElapsedTimer`. So whether a wait pumps the event loop depends on which copy a test picked up. That is probably the source of quiet differences between tests.

I am moving the helper into a shared `tests/support/WaitFor.h`. There it runs pending events itself, so callers no longer pass `Pump`. `RunUntil` keeps its 60000 ms default and just forwards the limit. The single direct `Pump()` after `window_->close()` becomes `test::RunPendingEvents()`. The other tests then include the new header and drop their local copies. Two things still need a look: whether the shared default limit suits the link and launcher tests, and whether each caller still builds with the chrono, thread and functional includes gone. The window tests should still see `closed_` stay false until the main program decides.